When a new installation is interrupted partway, for example because the process is killed or power is lost, the folder can be left holding a partly built main database, or a main database without its companion dbs database. The next start then takes these files for an existing but damaged installation. An interrupted installation should leave either no database files at all, so the next installation simply starts over, or both files complete. Leftovers from an earlier failed attempt should not block a new one.

Right now createNewInstallation calls buildDatabase directly on mainPath and then on dbsPath. On an ordinary failure it removes what it made, but only the database file names themselves. If the process dies inside either build, that cleanup never runs. The real names then hold a half-written database, or the main file sits there without the dbs one. SQLite companions such as -wal, -shm and -journal can stay behind as well. A later start sees a file at the real path and treats the folder as an installation, which is the problem.

My fix is to build both files under working names, the real path plus ".yeni", and give them their final names only once both builds succeed. Writing in place and deleting on failure is not enough, because a kill skips the deletion. Rename order matters. I rename dbs first and main second, so a crash between the two leaves only dbs.mdb. The folder then holds no main database, and I expect the next installation to treat it as fresh, though how an existing dbs.mdb is handled still needs a look. If the main rename fails, I remove the already-renamed dbs file. Before starting, I clear any working files and their -wal, -shm and -journal companions left by an earlier attempt, and I clear them again on every failure path.

The test should plant stale ".yeni" leftovers and check that installation succeeds and ends with only dbs.mdb and kbr.mdb. It should also kill a child process running the installation at several points in its run. After each kill, both files or neither must exist, and after reinstalling and running the startup steps the schema must match a clean installation.